When memory is so scarce that the runtime cannot even allocate the out-of-memory exception, cyclor is terminated abnormally. It does not stop the way it does on an ordinary allocation failure, so a partly written ring kind can be left behind with no "not enough memory" message and no failure status. Every memory shortage, however deep, should end the same way: the ring kind being written is removed, stdout is flushed, the message is printed, and the failure status is returned. Callers can then rely on only whole kinds surviving.

Today `main` wraps `run` in a try block. A caught `std::bad_alloc` removes the ring output, flushes stdout, prints "cyclor: not enough memory" and returns `failure_status`. That only works if the exception object can be allocated. Under a very tight address-space limit, throwing can itself fail, or the failure surfaces where nothing catches it, and the runtime calls `std::terminate`. That aborts with the cut ring file still on disk. The memory test probably avoided this by only stepping down a fixed 640 KiB below the working limit. I want it to step down until cyclor can no longer even reach its usage message. To do that, I move the cleanup into one function shared by the catch and by a terminate handler, which is installed right after the argument check.

In the handler I inspect `std::current_exception`. A null pointer, meaning the exception could not be had, or a `bad_alloc` counts as memory; anything else still goes to `std::abort`, so real logic errors are not disguised as memory shortage. I leave through `std::_Exit` rather than returning or calling `exit`, because destructors and atexit work might need memory again. That is also why stdout is flushed explicitly first. One edge case: terminate with no active exception for some other reason would also be reported as memory. I accept that, but it is worth keeping in mind. The test should drive the limit down to the point where the program barely starts and check that every run exits normally, either succeeding or failing cleanly, while keeping only whole kinds.